An idle editor's main loop pays for every drain even when nothing is due, because each drain reads both of its descriptors. Drains should touch a descriptor only when a post or a timer actually needs it. A post from another thread must still never be lost, and the loop's file descriptor must never stay readable with nothing queued, or the host will spin on it.

Today `runPending` reads the eventfd and the timerfd on every call, before it swaps the queue. `post` sets `mSignalled` under `mMutex` but calls `wakeUp` after releasing the lock, and `wakeUp` does the write. If I make the drain read the eventfd only when `mSignalled` says a write happened, a drain could clear the flag and read in the gap between a post setting the flag and writing. The late write would then leave the descriptor readable while the queue is empty. So the write has to happen under the same lock as the flag, and the drain's read has to happen under it too, right after the swap. The timerfd does not need reading at all if re-arming it in `armTimers` resets any unread expiry. `armTimers` should also skip `timerfd_settime` while it is still waiting for the same deadline.

The new test in this file pins down the race. A worker makes 20000 posts while the main thread drains. Afterwards every call has run, another drain returns 0, and `getFd()` is not readable. One more post must make it readable, and one drain must quiet it again. Call sites of `wakeUp`, such as the virtual-clock path and probably `runOne`, need to switch to the new signalling.